When an update is refused because nothing would be copied (a full update with every box clear, or a quick update with PRODUTOS clear), the refusal never reaches the update history. Every other refusal gets a row there, so the history under-reports what operators tried. The refusal should still happen before anything connects to the register. It should be recorded like any other refusal: register, "recusado", no tables, and the usual explanatory message. Separately, when the history cannot be written, the command line should say so once, as the program's own "varelo:" line, not as a line belonging to a register.

Today UpdateRunner::run calls noTableChosenText before doing anything else. If that returns a message, it builds a bare UpdateReport, fires m_events.refused and returns. Only when the check passes does it build a FleetMember and go through the fleet path. So the nothing-ticked refusal never takes the route where results are written to the history, which is probably why no row appears for it. runFleet itself does not apply the check. That means a caller who drives the fleet directly, as the command line likely does, relies on whatever checking happens before it.

The fix I prefer moves the check into the fleet path rather than adding a history write inside the early return in run. A member that would copy no table is refused there, before any connection, and then flows through the same recording as any other refused member. One check serves both the single-register runner and the fleet, and the refusal gets a history row with no extra code path. run then becomes a thin wrapper that builds a member and calls runFleet. noTableChosenText can drop out of the header into an anonymous namespace, and its quick-update message can build the PRODUTOS name from caption(Table::Produtos) instead of hard-coding it. I also want an outcomeOf mapping from UpdateOutcome to the history's RegisterOutcome, where both failure kinds count as a failure. The header comment on runFleet should say that such a member is refused before any connection.

A few other things travel with this. The connection helpers and the login struct move out: UpdateRequest::central becomes a CentralAccess from the connections header. The command-line table names move to update::tableFromWord and update::commandWords, and parseTables and the help text use those instead of their own table.

There are two edge cases in the refusal. The quick update must count as refused only when PRODUTOS is clear, even if other boxes are ticked. The full update must count as refused only when no box at all is ticked. In both cases the recorded row should show "recusado", an empty tables column and the usual message. Nothing should have touched the register.

The second concern is how the command line reports that the history is off, for example when varelo_historico exists on the central but is a view and not a base table. With a single register, the warning could easily be routed through that register's channel and read as the register's problem, or be repeated per register. I want it emitted once, prefixed "varelo:", and naming the BASE TABLE requirement. Exactly where it is emitted today still needs a look in the fleet history code and the progress reporter.

The tests should pin both down. A data-driven test covers full-with-nothing and quick-without-PRODUTOS. It runs through the fixture's Outcome, checks UpdateOutcome::Refused, and checks exactly one history row with the register, "recusado", an empty tables field, and a message starting with the expected text. A second test creates a view named varelo_historico, removed by a scope guard. It drives runFleet with a real cli::ProgressReporter writing to a temporary file and a RegisterChannel for one member ticking only PRODUTOS. It asserts that the update still succeeds, that the warning text occurs exactly once, and that it appears as "varelo: O histórico de atualizações está desligado" with "BASE TABLE" in the output.